Every file operation here reports failure through its own struct: a success flag, a path, a reason string and several loose booleans (opened, missing, tooLarge). Readers hand back their bytes or descriptor through out-parameters. Level loading and progress keep separate result types of their own, and the progress record check only says true or false. Callers cannot tell a missing file from a refused one without checking whichever flag happens to apply. I want file reads, writes and updates to report failures in the same form as the rest of the program: a kind, the file, the message and, where useful, a byte position. Messages shown to players must stay the same.

Today the helpers here build a FileResult, and three helpers fill it: `failure`, `failureFromErrno` and `unopened`. Which flags get set depends on the path taken. `missing` is set only when errno is ENOENT. `tooLarge` is set only by `readWholeFile`. `opened` is cleared only by `unopened`. `openForReading` writes the descriptor into an `int&`, and the readers clear a caller's string on failure. Each public function then stamps the path in through `about`. The header's `fileFailure` exists so other code can fake one of these results. The level reader and progress code do their own thing, so there is no common way to ask what went wrong.

I'll move this file onto the shared `Result<T>` and `Problem` from app/result.h. The flags become a `Failure` kind: Missing, TooLarge, NotAFile, CannotOpen, CannotRead, CannotWrite and Refused. The path goes into `Problem::file`, and the reason text goes into `message`. The readers return their value directly: `Result<int>` for the descriptor and `Result<std::string>` for the bytes. That removes the "cleared on failure" rule, because a failed result holds no bytes at all. I'll keep the split where internal helpers produce problems without a path and the public functions attach it. For typed results I need a templated `about<T>`, because the `Result<>` overload cannot carry a value type.

`failureFromErrno` takes the kind the caller means, but it turns ENOENT into Missing whatever the caller asked for. That keeps the current `missing` behaviour for `stat` and `open`. In `openForReading`, the fstat and fcntl failures used to be plain strerror text. Now they go through `failureFromErrno`, which still reads errno right after the failing call. The later checks are chained on whether a problem is already recorded, so the first failure wins and the descriptor is closed before returning.

In `updateFile`, a missing file is still the one read failure that lets the merge run. A merge that refuses now reports Refused rather than posing as an open failure. Keep now returns plain success, since a success needs no path. When `resolveLinks` fails, `replaceFile` and `updateFile` still pass on only its message under CannotOpen, as before. `readWholeFile` asks for one byte more than the limit, as before, and reports TooLarge with the path. `readProblem` then checks the kind instead of the flag, and `failedSaveLine` reads `file` and `message`, so its wording does not change.

Other code has to change with this. The header's declarations change and `fileFailure` goes away, so I still need to check for callers of it. In the progress code, `damagedCopyName` now reads through a small `holds` helper, `load` and `takeStored` use `problem().message`, and `readRecords` returns a Malformed problem carrying the byte of the first damage. The level reader's `parseFailure` builds its UNMAPPABLE and MALFORMED text from a Problem's `byte`, `detail` and `message` instead of ParsedLevel fields. I should also look for any other readers of `opened` or `missing`, and any other callers of `openForReading` that passed a descriptor reference.

Tests should pin down the following:
- A nonexistent path gives Missing with `file` set to that path.
- A directory or device gives NotAFile carrying the existing reason text.
- A file one byte over the limit gives TooLarge, and `readProblem` still says "larger than N bytes".
- A file exactly at the limit reads whole.
- `openForReading` returns a blocking descriptor.
- `updateFile` over a missing file calls the merge with `exists` false.
- A refusing merge gives Refused naming the path.
- `failedSaveLine` still produces "Unable to save X to 'path': reason."